The deep-nesting tests and benchmarks do not cover an error that is raised deep inside an argument a call then ignores. At every nesting level, a division by zero inside an unused argument should be discarded and the whole expression should still evaluate to 1. This needs a regression test and a timing benchmark across nesting depths.

The kDeepCases table already stresses nested calls ("Calls"), signs inside calls ("SignsInCalls") and long exponent sign runs. Every one of those inputs succeeds at each level, though. None has an inner error that evaluation must carry upward and then drop. I want abs(1,1/abs(0,...1...)) at kDepth levels. Each level divides 1 by an inner abs(0,...) and passes that quotient as the argument abs does not use, so the expected result is exactly 1. If the evaluator turned the inner error into a hard failure, or kept it alive past the call that drops it, this case would fail. It also checks that the error path survives the same depth as the existing cases, without recursion trouble.

The closing parentheses number 2 * kDepth because each level opens two calls. Beside the table entry I add a matching benchmark input that reserves its text up front and sets expected to 1.0. I register it for Evaluate only, over NestingDepths. Evaluate is the step where the dropped errors cost something, which is why Parse and Compute are left out.